Serial numbering by the PC changes the loaded image. Each start writes serial number 1 into the flash image, recomputes the image's CRC and ACC, and redraws that row, so the displayed image and sums no longer match the file. Stepping numbers is also unreliable: a channel that finishes steps the stored value for its box. If the settings were collected meanwhile, for example with numbering unticked so every box reads 0, the step starts from that value and not from the number the chip received. The image and its sums should stay exactly as loaded. Each channel should move its own box on from the number its chip actually got.

Today StampSerialNumber does two things. For each channel in the mask it sets ChanSnStampOn, ChanSnStampIndex and ChanSnStamp from that channel's SnValue. Then it calls WriteNumber to put serial number 1's bytes into FlashImage, recomputes FlashCrc and FlashAcc through ImageSums, calls FlashRowsChanged on the affected row, and logs the new FlashAcc. AdvanceSerialNumbers looks at the finished job's OwnStamp, adds the job's SnStep to S.SnValue for that channel, and calls SerialNumbersChanged so the view redraws the boxes.

Both parts go wrong. Writing into the image means the loaded file is no longer what is shown or summed. It is also redundant, because each channel already programs its own stamp and takes its sums with its job. The advance step works from SnValue, which is the collected copy of the boxes and not a record of what the chip received. A collection in between, with numbering unticked, stores 0 in every box, and the channel then moves on from 0. A box the user sets while its channel runs gets overwritten the same way.

The code already points to the alternative. Stop touching the image, and record the number itself on the channel at stamp time as ChanSnNumber, next to the bytes, so the job probably carries it as a number. For the log line I still want the ACC that channel 1's chip ends up with. So I compute sums over DataStart..DataEnd with the number's bytes substituted at the index, through a CheckSumsWith helper, rather than editing and re-summing the image. The format stays "0x%.8x" on a 16-bit value, so the text still reads 0x0000 followed by the sum. When a channel ends, it no longer steps SnValue. Instead it tells the view, via SerialNumberGiven, which number was given and what comes next (that number plus the job's step), and the view moves that channel's box. That replaces SerialNumbersChanged on ConsoleView. Both the view implementation and the job structure probably need a look to carry Number through. I keep the rule that the job decides, not the current settings: a job without OwnStamp reports nothing, and the step is the job's SnStep.

For edge cases, the next number has to wrap in 32 bits, so 0xFFFFFFFF steps to 0. The substituted sum must respect byte order, and it must work when the number's address lies in the flash alias range far into a large part.

Tests need to change with this. The stamping test fills the image with a non-constant pattern and presets FlashCrc and FlashAcc. For both byte orders it checks four things: the image equals the loaded copy, the sums stay untouched, no rows are reported, and each channel's stamp and StampedImageSums ACC match a direct sum with that channel's bytes at 0x1FF0. It also checks that exactly one log line is written, giving channel 1's sum. The recording view switches from counting calls to recording (channel, given, next) entries. The alias test can no longer read FlashImage, so it takes the channel's job and reads ChannelImageBytes around 0x100000, expecting D4 C3 B2 A1 at 0x100010 and the image elsewhere.

The stepping test should zero SnValue before the advances to mimic a collection. It then expects the given entries {1, 0xFFFFFFFF, 0} and {3, 0x80000000, 0x80000001}, with SnValue still all zero. Later it should confirm that channel 2 reports 0x40000000 to 0x40000001 despite changed settings, and that an unnumbered job adds no entry.